The object server lets any client that knows the connection key use every object without saying who it is. The server should be able to require a user name and password when a client greets it, and then run that session as the user. A failed login should be logged, answered only after a delay, and then hung up.

Today ServerOptions carries the frame size, the CBOR limits and a per-client object cap. The only gate on a Hello is the protocol version plus an optional connectionKey, and the version check accepts a single argument. The server has no notion of a user. I want to keep the transport free of any storage dependency, so I'll put a callable checkLogin(user, password) in the options and leave it empty by default. The appserver can then supply one backed by its user directory. When checkLogin is set, a session serves nothing until its greeting passes. A refusal is logged and answered after failedLoginDelayMs, which defaults to 1000, and then the server hangs up. Tests can set the delay to 0.

The Hello becomes [version, user, password], so every client and every raw test greeting has to send three arguments. That also means clients still sending only the version would probably now be refused as an unsupported version. The session needs a SessionContext set on its thread so objects can see the logged-in user. I'll check the argument types, trim the name, and refuse empty or overlong names and overlong passwords before calling the checker. The checker itself runs on the session thread, and a database error inside it has to count as a refused login. Tests should cover these cases: no login, a wrong password, another user, a name that is too long, and a good login whose session reports "ann". They should also show that a refused raw greeting gets "login refused" as the answer, followed by a disconnect.